Choosing a Mode on the page runs a step that is hardwired to the Torvek mode table. It decides capcode 2's prefix and whether the CAPCODE box gets cleared from that table alone. The step should instead follow whatever the current model says about the chosen Mode, so other models' modes work too.

Today the TorvekModeChange step empties the Base ID list, clears baseId and writeCounter, then looks the mode up with FindTorvekMode. It rewrites the first three characters of capcode 2 as "001" for the TorvekHme list and "000" otherwise, keeping the rest, and it clears the box when boxClearedOnChange is set. Any model without Torvek modes gets nothing useful here. I am renaming the step to ModeChange, both in the enum and in the kModeChosen sequence. The step will ask ModeChoiceOf(model_, systemMode) for a ModeChoice carrying a capcode2Prefix and a clearsCapcodeBox flag. Putting that data in the engine is better than adding more per-model branches to RunStep.

Edge cases stay the same. An unknown Mode still returns false after clearing, which stops the remaining steps, and a capcode 2 of three characters or fewer still ends up as just the prefix. The Torvek include goes away. Tests should pin down the prefix and box behaviour for each known mode, and early termination for an unknown one.